When I type a new value into a field in one of the level's form views, such as a sector's ambient light, and then press Ctrl+S without first leaving the field, the saved file does not contain what I typed. The same happens if I close the window and answer Yes to saving, and when I start Test Level. The document does not even count as modified yet. Saving, closing and testing should use the level exactly as the form shows it, including text still sitting in the focused field, so that no edit is silently lost.

Today a form field hands its text to the level only when the focus leaves it. Until then, the text lives only in the QLineEdit. The document is not marked modified and the level still holds the old value. When Ctrl+S fires from inside the field, focus never moves. DoFileSave writes the stale level. SaveModified sees m_modified false and returns true without asking, so closing loses the edit entirely. OnTestLevel runs on the stale level as well. The cause is that nothing flushes pending field text before these document-level actions read the level.

I'll give CQzEditDoc an ApplyTypedFormText member that walks its views. For each CFormView it calls the existing ApplyTypedText helper, which does what leaving the field does. I'll call it at the top of DoFileSave, RunSaveAs, SaveModified and OnTestLevel. One could instead try to push focus out of the field first. That depends on which widget takes focus and on event ordering. Calling the same apply path that losing focus uses is direct and keeps the caret where the user left it. Applying updates the views, and that could touch m_views. So I iterate over a copy of the vector. In SaveModified the apply must come before the m_modified check, because it is exactly what sets the flag. DoFileSave also routes to RunSaveAs when there is no path, so the apply runs twice on that route. A second apply should find nothing pending, but that still needs a look.

Test Level with error checking enabled should check the typed value too, so the apply there goes before the error check. I should also confirm that a field whose text equals the stored value does not mark the document modified when applied.

The test, in the sector view suite, sets a path in a temp folder. It focuses the ambient light field, types, and checks that the field keeps focus and the document is still unmodified. Then it either sends Ctrl+S to the field or calls SaveModified with the message box hooked to answer Yes. In both cases the file must exist, reloading it must give the typed value for sector 0, the in-memory sector must match, and the document must end up unmodified. I'll run the Ctrl+S case first with 0.25, then the closing case with 0.5, so the second save has to overwrite.